A group save decides what stands at each name it will use by looking at it. When that look itself fails, for example because a permission error or an I/O error stops it, the save treats the name as empty and goes ahead. It then writes helper files over names it never actually checked, and records that a file had no old version when it may have had one. That record is what recovery later relies on. A look that fails should instead stop the save before anything is made, or withdraw what has been written, with an error that names the path and the reason.

Today `Prepare` in `GroupWrite` calls `disk::Look` on the journal, on the journal's new-file name, and on each file's new and old helper names. It tests only `present`, and for the journal also `regular`. The first step of the write then records `hadOld` straight from `disk::Look(file.path).present`. So a look that fails for a reason other than absence reads the same as "nothing there". Prepare waves the save through. The write step then notes `hadOld` as false, skips summing the old file, and the journal describes a group that may not match the disk. Recovery trusts that journal, so a wrong `hadOld` is worse than a refused save.

My fix is to ask `disk::PathState` whether the look actually answered, through `Unknown()`, with the errno carried in `error`, and to refuse whenever it did not. I want the same error form the new group look code uses: the path, a colon, then `disk::ErrorText(error)`. Then a failed save and a failed recovery read alike. I still need to check that `disk::Look` fills `error` and that `present` is false when `Unknown()` is true, for every failure it can meet.

Prepare repeats one pattern three times: look, fail if unknown, fail if present. So I fold it into a small static `Free(path, rError)`. Under it sits `Known(path, state, rError)`, which writes the error only when the state is unknown. The journal check cannot use `Free` alone. A regular journal may stand there, and only a non-regular one is refused, so it calls `Known` directly and then checks regularity. Both new-and-old checks per file collapse into one line, and the existing messages "in the way of the save" and "not a regular file" stay the same. `CheckReplaceable` keeps its own handling; whether it already tells an unknown look from absence probably needs a look.

In the write step, the look at the file's own path comes after that file's new file has been written. A failure there cannot just return: it must call `Withdraw()`, as the unreadable-old-file case beside it already does. `hadOld` and `mHadOld[i]` get set from `old.present` before the check. That is harmless only if `Withdraw` does not depend on `mHadOld` for files that never got that far, and I should confirm that. I will keep the order but check it.

Separately, the FNV-1a mark that `HelperPath` builds for long names is worth lifting into its own `NameMark` function, so other code that derives names from a group file can reuse the exact same mark. While doing that, I replace the hard-coded 9 in the cut length with `mark.size()`. "~%08x" always prints nine characters, so helper names stay byte-for-byte what they were. The cut now simply follows the mark if its form ever changes.

Tests should pin down several things. A save fails, and creates no file, when the look at the journal, at the journal's new name, or at any file's new or old name fails; the error should name that path and the errno text. A look failure at a file's own path during writing should leave no `.save-new` behind and no journal. Present helper names should still give "in the way of the save". Finally, `HelperPath` on long names should give the same results as before, with two names that cut alike still ending up distinct.